The ship record field constants in the naval damage, sinking and group-update code use mixed-case Italian names such as ResistenzaM, NumeroGN and NonOperativa. The ship record fields themselves are known by uppercase names: the card-building code already refers to TIPO, RADAR, AAC and STATUS that way. Because of this, every lookup has to be translated by hand when checking it against the record layout. The field constants should use the record's own field names, in this file and wherever else ships are read or written. Game behaviour must not change.

Today every ship pass here, from damageStateOf and spreadToAssisting to DanniNaviOra, AffondamentoNavi, AggiornaGNDaNavi, ChiusuraNaviOra, FaseCAA and AggiornaNaviOra, reads and writes the shared ShipRecordBuffer through constants like F::ResistenzaM, F::IncendiAttivi, F::CAIncendiM, F::OperativitaM and F::Tipo. Some constants are already uppercase (MA, MAM, AAC, AACM, AAM, AAMM), and the comments and the card-building code speak of the fields as TIPO, STATUS and so on. So two naming schemes are in use, and comparing a line of game logic with the record layout means translating one into the other.

I want the constants to carry the record's field names directly. This is not a mechanical uppercasing. NonOperativa becomes NON_OP, Affondamento becomes AFF, DirTiro becomes DIR_TIRO but DirTiroM becomes D_TIROM, CAIncendi and CAIncendiM become C_A_INCENDI and C_A_INCENDIM, NumeroGN becomes NUMERO_GN, IncendiAttivi becomes INCENDI_ATTIVI, and AnnoDati becomes ANNODATI. Because the new names follow the layout rather than a rule, I have to copy each one from the layout and not guess it. D_TIROM against DIR_TIRO is exactly the kind of pair where a guess would go wrong.

I am renaming the constants outright and not adding the new names as aliases next to the old ones. Aliases would keep both spellings alive, and a mixed file is what this work is meant to remove. A rename also lets the compiler list every remaining use, in this file, in the card-building code that fills kShipFromCard and kCurrentFromNominal, in shipToInsert and BuildShipArchiveRecord, and in the tests that seed ships with addShip and check them with field, trimmed or whole. Assistenza, OperativitaPersaAerei and Cancellato keep their current spelling for now. I still need to check whether the layout has a distinct name for them before I touch them.

Nothing should behave differently. Each renamed constant must keep the same field index it had before. If two were swapped, the pairs of current and nominal values would still compile but would copy the wrong columns. That matters in AggiornaNaviOra, where ships coming out of the dockyard get their current values reset from nominal ones, and in kCurrentFromNominal for new ships. The conditions themselves stay exactly as they are: the sinking test, the out-of-action rule on operativity and hull below half, the clamp of operativity to 1 in AggiornaGNDaNavi, and the PT cargo factor. The longer names push a few calls past the line width, so the sinksByRule call, the field loop in AggiornaNaviOra and one addShip call in the tests get reflowed. That is formatting only.

The definitions of the constants probably live in a shared ship-record header. That header, and any other reader of ship records, such as reports, the setup wizard and lost-ship logging, also have to be updated, and the build will flag them. Comments that name fields should be checked so they match the constants.

For tests, the existing ones should pass with only the names changed. That is the real check that no index moved. ShipsInsertedFromACardReadBackFieldByField compares the nominal and current fields taken from the card with their card values, so it guards the pair tables. The ShipPasses scenario with a burning ship, an assisting ship and a moored ship exercises fire spread, damage and the in-port fire rule, with exact numbers for hull, fires and operativity. If either test changes its expected values, a constant has been bound to the wrong field.